The rim helpers shared by the circle shapes sit in a top-level namespace, ornatex_rim, and a header that looks like public API. They are implementation details. They should live under the project's own namespace as internal code, with no change to how circles are built.

Right now kwCircle and kwTexCircle both include "RimMath.h" and take rimCoordinate, RimTrig and the rimTrig() table from ornatex_rim. That namespace is a separate top-level name sitting next to ornatex, and the header sits where users would read it as supported API. I'm moving the header under an internal directory and nesting its contents in ornatex::detail. The arithmetic doesn't change: double-precision centre plus radius times cos or sin, rounded to single precision, with one shared table. I'm only renaming, not wrapping or adding forwarding aliases, because I don't want two names kept alive for one helper.

Each user changes in the same three places: the include path, the rimPoints constant taken from RimTrig::points, and the using-declaration plus the trig reference. The rest of each constructor stays as it is, including the filled branch and the reciprocal-radius logic in kwTexCircle. Other files probably include the old header too, so I still need to grep for "RimMath.h" and ornatex_rim, and check that the include paths resolve the internal/ prefix. Tests should confirm that circle vertices are bit-identical before and after.